Note titles are cut to 80 characters (grapheme clusters), but the cutting assumes no cluster runs past a fixed length. Letters carrying stacked combining marks break that assumption, so a title could be split inside a cluster or shortened wrongly. Titles should count whole clusters, and end with an ellipsis only when the line really is longer. Huge lines must stay cheap. Callers also need a direct way to tell that a note is blank, without comparing its title to the "Empty note" placeholder.

Today `shortened` copies a fixed head of the line, `titleLimit` times an assumed longest cluster of 32 code units, and walks grapheme boundaries in it. It treats every boundary as final, including one at the head's end, where the cluster may in fact run on past the cut. When the head runs out of boundaries, it returns the whole head plus an ellipsis, possibly ending mid-cluster. Raising the constant would only move the limit, because combining marks can stack without bound. So I segment a window instead, starting at four times `titleLimit` and doubling it until it holds `titleLimit` whole clusters or the whole line. A boundary at the window's end counts only when the window is the whole line. When the `titleLimit`-th cluster ends exactly at the line's end, the line is returned with no ellipsis. Otherwise the first `titleLimit` - 1 clusters are kept and an ellipsis is added. Only the line's start is segmented, so a long tail costs nothing more.

The tests use `stacked(n)`: n letters, each with six combining marks. That makes 7 code units per cluster, so 80 clusters overflow the first window and force it to widen. The cases pin down that 80 stacked clusters stay whole, that 100 are cut to 79 plus an ellipsis, and that 79 clusters followed by a 100000-character run also get 79 plus an ellipsis. I also add `isBlank`, meaning no filled line, and check in every case that it holds exactly when the title is "Empty note".